Several widgets pick the see-through colour of a picture, each with its own code: the image widget, the top panel and the button painter. The rule should be the same everywhere: the bottom-left pixel exactly as stored, alpha included, so a picture looks the same in every widget.

In TImage::pictureUpdated, when the widget is transparent and the picture has no alpha channel, I convert the picture to an image, read the bottom-left pixel with pixelColor and build a mask from that colour. TZvTop::withSeeThrough reads the same corner with pixel() and clears matching ARGB32 pixels by hand. transparentColorOf reads the same corner again with pixel(). Three copies of one rule will drift apart, and pixelColor and pixel() do not obviously give the same answer for every format. I move the rule into a shared helper pair: one call returns the raw key, the other keys an image out. TImage keeps its mask path, fed with QColor::fromRgba of the key so alpha is kept, rather than changing how it draws.

The guards stay as they are. A null picture never reaches the key. The 1-bit case in transparentColorOf still returns white. A test should pin down several things. The key is the stored pixel with its alpha. A pixel with the same colour but a different alpha survives. A fully cleared key works. An empty image gives key 0 and a null result.